A download connection always reads a full receive buffer, however little of its byte range is still missing. Once another connection splits off part of that range, or the range is nearly done, the read can take in bytes the connection no longer owns. Each read should ask only for what the connection still needs, so every byte lands at the right offset.

Right now the loop in EngineTask::exchange asks socket.receive for sizeof buffer, which is kReceiveBuffer, on every pass. It appends whatever arrives to pending and works out the part afterwards. The segment table can shrink a connection's segment while it is running: assign splits the largest missing part and gives the upper half to a new owner. After that, a full-buffer read can run past the new end of the segment. I want the amount to be decided before the read. I plan a helper, receiveAsk, that caps the request at kReceiveBuffer and probably at the bytes this connection's segment still misses. It reads shared segment state, so I call it under lock_. I take the lock only around that calculation, never around the blocking receive, so other connections and splits are not held up.

Edge cases need a look. If the segment is already complete, the ask could come out as zero, and a zero-length receive must not spin or be read as end of stream. The loop should leave before that, or receiveAsk should never return zero. The cast to size_t assumes a non-negative value. Tests should use the loopback server with a pattern body, so a byte at the wrong offset shows. They should include a slow server via pauseMsPerWrite, so a split happens while a connection is mid-segment, and then check that the finished file matches the body exactly.